When the module starts with an empty aircraft-load slot and some other party fills that slot before shutdown, shutdown leaves the other party's routine in place. Shutdown should always hand back exactly what the slot held at start-up, even if that was nothing. A shutdown that was never preceded by a start-up must still leave the host's own routine untouched.

Today ModuleDeinit reads the current contents of the slot and uses them to guess whether a start-up happened. If SavedLoadAircraft is null and the slot no longer holds AircraftLoadHook, it returns without writing anything. That guard exists to protect the host's routine when deinit runs without a prior init. However, it cannot tell that case apart from a start-up over an empty slot after which someone else replaced our hook. In that second case the saved value, null, should go back, but the guard skips the write. The slot contents simply cannot answer the question the guard is asking.

I'll record the start-up explicitly in a module-level flag, ModuleStarted. ModuleInit sets it, and deinit writes SavedLoadAircraft back whenever the slot address is non-null and the flag is set. This drops the read of the current slot entirely. The flag needs a declaration next to SavedLoadAircraft in the header, with the rationale moved there, and the test fixture's SetUp has to reset it to false. A test should start the module over an empty slot, let the host put a different routine in, shut down, and expect the slot to be null again. The existing case where a shutdown without a start-up leaves the host's routine alone should keep holding.